Zephinet's desktop program has several rough edges around start-up and shut-down.

Started with no graphical session, for example over SSH, it dies with Qt's message about platform plugins, which tells a user nothing. It should say plainly that there is no display and point to zephinet-cli. A deliberate choice of display, such as an offscreen or VNC platform, must still work.

On quit, the notification window's position is saved before LOGOUT is sent, so other copies can be kept waiting by a slow or failing write.

Qt's own texts should follow the user's language, and settings should live in one Zephinet config folder, not a nested one.

Today main constructs QApplication at once. Without DISPLAY or WAYLAND_DISPLAY, that constructor aborts inside Qt before any of our code can speak. So the check has to come before QApplication exists, using only argv and qEnvironmentVariableIsEmpty, which works with no application object. A user who picks a display on purpose has to get through. I treat a "-platform" or "--platform" argument, or a non-empty QT_QPA_PLATFORM, as that choice and let Qt handle it. Otherwise I print a one-line message to stderr that names both variables and suggests zephinet-cli, and I return 2 so scripts can tell it apart from a normal exit. I match only those exact argument spellings; anything else falls through to the environment check.

At shut-down, main currently writes the IventForm placement after app.exec() and only then calls FormDestroy. FormDestroy is what sends LOGOUT and closes the socket, so a slow or failing settings write delays the LOGOUT that other copies wait for. Moving the write after FormDestroy isn't enough on its own, because FormDestroy also writes the main window's placement, and secondary windows belong before that. Instead, TMainForm takes a list of placement savers that FormDestroy runs after LOGOUT and the socket close, in the order they were added, and then writes its own placement. main registers the notice-window saver right after wiring the notice, and the comment near app.exec() changes to describe the new order. Unattended quits, meaning signals or the end of the session, must never block on a dialog. TMainForm's setQuitWithoutAsking gains that meaning, with failures sent to stderr.

I drop setOrganizationName. The settings code now builds the user config path from GenericConfigLocation plus "/Zephinet" rather than AppConfigLocation, so the organisation name no longer adds an extra folder level. I also install Qt's translations right after the application is set up, probably so Qt's standard dialog texts follow the user's language. What that installer loads still needs a look in its own file.

Tests should pin down these points. FormDestroy must run the savers after LOGOUT and before its own placement write. ProgramDirectoryFor must fall back to the config directory when the program directory is not writable. The config path must not nest Zephinet twice. The display check itself lives in an anonymous namespace, so I will check it by hand with DISPLAY unset, with and without -platform offscreen.